When a killed run leaves an append record and an older build later appends another image on top, the next run stops. Its message only counts bytes ("holds 352 bytes after byte 352, more than the 176 bytes of that append"). It always offers "remove the record and keep the files", even when the killed run wrote its entry to the history alone, which would leave the companions out of step. The message should say, for each of the three files, whether the recorded image's entry is whole, part or absent. It should name by time the images of the entries after it and count any bytes that form no whole entry. It should offer keeping the files only when the entry is whole in all three, so the user knows which images to run again.

Today this file sets up the undo hooks in two places, settle_unfinished_append and vond_append_bias_history. Both fill in lock, lock_note and record_belongs and then call into the shared record code. That code knows nothing of the layouts of the history, its averaged companion or the .mean_diff text, so where bytes follow the recorded sizes it can only compare byte counts. The shared side is gaining a RecordEntries callback, and settle_record takes it so it can build the per-file whole/part/absent text. What is missing here is a function that reads these layouts and a line in each hook setup that passes it in.

The callback gets a file's name, a span of bytes and an out-parameter. It returns text naming the images of the whole entries at the front of the span plus what is left. It also reports in whole how many bytes those entries cover. The shared code uses that count to see that a beginning shared with the record's entry, such as the same year, is really another image's whole entry, and so is not a part of the record's entry. I keep the parsing here rather than in the library, the same way record_belongs already leaves layout rules to the caller.

For a name ending in .mean_diff I split the bytes into complete newline-ended lines and reuse the existing time_line, count_line and channel_line checks. An entry is a time line, a count line holding n, and n channel lines. I stop at the first bad count, a short entry or a non-channel line. The end of the entry's last line plus its newline becomes the used offset, and the time comes from strtod on the time line. For the binary files an entry is a day block with unit 1 and a night block with unit 2. Each block has a kHeaderBytes header holding the time at offset 20, the count at 28 and the unit at 32. The count must lie between 0 and kMaxChans, and the night time must be within 1 s of the day's. Each channel has three int32s and then ent[1] doubles, with ent[1] at most kMaxCoefs and a negative count read as zero values. Every read first checks the bytes left (pos never passes size, so the subtraction holds). A short or odd pair ends the scan without taking it.

Times print as "YYYY-MM-DD hh:mm:ss" counted from kReferenceYear, rounded to the nearest second. I step whole years using is_leap_year and then call day_number_to_date. A time that is negative, 1e11 or more, or NaN (which fails the range test) reads "of an unknown time" rather than running the year loop for ages. The text reads "the entries of image A, image B and image C", then " and N of no whole entry" using hesk::bin::bytes_text for any leftover bytes. An empty span gives an empty string, but the shared code probably only calls with non-empty spans; that still needs a look.

Both hook setups need hooks.record_entries = entries_text. Without it in vond_append_bias_history, a refusal reached there would tell what follows the entry only by its byte count.

The test should kill a run of image 7 after the history write only (1/0/0) and after all three writes (1/1/1), then append image 9 without a record. The next run must stop with kExitCritical and cut nothing. The message must state per file whether image 7's entry is whole, part or absent and name image 9's entries by time. Its blocks should read 1976-01-10 12:09:00 and its statistics line 1976-01-11 11:06:49, which also checks the date arithmetic. Keeping the files must be offered only in 1/1/1, and cutting as the message says must let the following run append.